Today the tolerance setting belongs to crosscheck only, and listen has no way to narrow what it accepts or how often it turns the rotator. Listen should be able to join a multicast group on one chosen interface and accept senders besides this machine. When following with a rotator, it should follow one program instance and wait a minimum time between turns. Both rotate and listen should accept a tolerance in degrees, with crosscheck keeping its minutes meaning. This matters on multi-radio, multi-interface stations, where a rotator otherwise chases every bearing it hears.

Right now tolerance lives inside Options::Crosscheck and counts toward given(), so passing it at all marks the crosscheck rules as supplied. I want one top-level tolerance string that rotate and listen read as degrees (default 2) and crosscheck reads as minutes (default 10). So it leaves the struct and given(), and the parser stores it in o.tolerance. Any place in crosscheck that read c.tolerance probably needs a look so that it now reads the top-level field. Passing --tolerance with any other command should be a usage error. Next to it I add interface, a from list that can be repeated, id, and settle (a double, default 10). The timeout comment also has to cover listen's timeout for each answer.

For parsing, settle goes through the same seconds path as timeout. It alone may be zero, and every number has to stay below 1e6. Giving interface, from, id, or a settle other than 10 marks the run as listen-only. Tests should check that settle 0 is accepted while timeout 0 fails, that --from builds up a list, that tolerance no longer sets crosscheck.given(), and that --tolerance is rejected outside rotate, listen and crosscheck.